Light samples do not share one convention today. Library light shaders already answer with the irradiance over π, but the host's own lights answer with plain physical irradiance, and lambert divides by π itself. As a result a shader light comes out π times too dark. Every light sample should carry the irradiance over π, so that all light sources agree, and the tests should expect the resulting values.

rx_sample_light currently passes a host light's physical irradiance through unchanged. lambert_shader then multiplies direct_irradiance by 1/π. A light shader's answer is already in the surfaces' convention, so it gets divided a second time and ends up π too dark. The daylight sensors use a different rule again: they multiply only the gathered radiance by π. I am putting the division by π in rx_sample_light, on the host-light branch only. The other option would be to multiply shader answers by π, but that would fight the library's own convention. With this choice, lambert takes direct_irradiance as it is, the sensors multiply both terms by π, and the doc comment on direct_irradiance says "over π".

In this test, the expected lambert values for a host bulb under every light mode now gain a factor of 1/π. That gives I/h²/π at the centre and I·h/d³/π at the corner. The ratio test for the inverse-square and cosine laws is unchanged, because both values scale together. Several other tests need updating too: the light-shader colour test, the light-surface output test (which now shows 1/π²), and the daylight sun term, which drops its /π.